The game's records database has no standard default location. It should follow the XDG convention: go under $XDG_STATE_HOME/mazecar when that variable holds an absolute path, and otherwise under ~/.local/state/mazecar. That way records persist in a predictable, spec-compliant place without any configuration.

I want a single place that computes where records.db lives when the user doesn't pick a path. The XDG Base Directory spec says a relative XDG_STATE_HOME is invalid and must be ignored, so the rule is: use XDG_STATE_HOME if it is set, non-empty and starts with '/', otherwise use $HOME/.local/state. In both cases append mazecar/records.db. An empty variable counts as unset. I compute this from the environment on each call rather than caching it, so tests can change the variables and see the result. Callers that build a records store without an explicit path probably need to use this function. Whether the mazecar directory gets created on open still needs a look.

The test should cover three cases: an absolute XDG_STATE_HOME, a relative one that falls back to HOME, and an unset one that also falls back. It should save and restore HOME and XDG_STATE_HOME so other tests in the same run aren't affected.